On the main request form, several list commands are still missing. Search, find next and find previous do nothing and stay disabled, both in the menu and on the toolbar. The same is true of list printing (一覧印刷) and its settings, the list display settings, and the 修理明細書表示 viewer. The list page also ignores the stored display layout in ReDsplay.INI and RequestLen.INI, and column widths are never written back. Users need to search statements, print the list, choose which columns the list shows, and open the viewer. Their column layout should survive from one run to the next, as it does elsewhere in the program.

Today the form reads its settings files at start and sets columnLayoutSaved_ from whether the display file exists. That flag is used in only one place: switching to the list page calls grid_->sizeColumnsOnce() only when no layout was saved. Nothing reads the layout itself, so the list shows every column in table order. At close, closeEvent writes the request ini and nothing else. The find, list print, print settings and display actions are created but never wired up. The menu test expects ListPrintItem and the Find items to be disabled, which records the gap.

The cause is simple: the pieces were never connected to this form. The listing and print code (search, column layout, list print) can probably stand on its own, so the form's job is mostly wiring. I will add setUpListCommands() next to setUpBackupAndRestore() and setUpProfitAndPassword(), called in the same place in the constructor. It builds the dialogs once and keeps them as children of the form. The search dialog in particular has to be built once so it remembers the field and text between searches. find next and find previous need that state. Its date picker reuses dialogs_->date. Its list of choices comes from data the form already holds: workshop titles, staff, classes, and the item-name list. The menu and toolbar actions share the same FindCommands slots, set up from a small table.

For the layout, I will read the two ini files in the constructor only when columnLayoutSaved_ is true. From them I work out which columns are shown and in what order, and pass that to the grid. The column count is fieldCount() + 1, because the id comes first. I use the same offset when mapping shown grid columns to field names for list printing (column c means field c − 1). It is easy to get that off by one. Reading errors are FileError, and they go to prompts_.error rather than aborting the start. A missing width file falls back to an empty width list. The page-change handler must no longer test columnLayoutSaved_. With stored widths applied, the grid itself should decide whether sizeColumnsOnce has anything left to do. I need to check that the grid's applyDisplaySettings marks the widths as already set, so that stored widths are not overwritten.

Widths are saved in closeEvent after writeRequestIni. They are written only if a layout was present at start and the display file still exists. Otherwise the first close would create a RequestLen.INI the user never asked for. Like the ini write, this happens on every close attempt that gets that far, Cancel included.

The viewer is a separate program, started detached with no arguments. Its working folder is the Quillon subfolder if that exists, otherwise the data directory. A failed start shows an error with the program path instead of failing silently. The display dialog gets the field names: "ID", then fields up to PrintableFieldCount. These are read once when it is built.

For tests, the menu test must now expect ListPrintItem and the three Find items to be enabled. The layout logic should be pinned down: hidden columns stay hidden, the stored order and widths are applied, and the id column is counted. Page-breaking text output for list printing deserves a test that checks no line is lost or reordered across pages. A measurement of search and list printing on a large table would also help show that the block-wise table walk keeps these commands fast.